The conformance suite skips every Layer III stream, so MP3 decoding is never checked against the reference PCM. Now that Layer III decoding works, those streams should run as well. A Layer III stream may open with frames whose main data begins before the first byte of the stream. Those frames produce no audio, and reference decoders drop them too. That is correct behaviour and should pass. Any frame later in the stream that yields nothing should still fail the test.

Right now kLayer3Ready is false, so EnabledStreams probably leaves out the Layer III entries. The test demands zero rejected frames and an exact match against expected_sample_frames. ComparePcm adds the reference span of each undecoded frame to its offset so later frames stay aligned. If I simply flip the flag, any stream whose first frames reach back for main data fails on both counts. Alignment also breaks, because reference decoders never emit those frames at all. I will change ComparePcm to skip undecoded frames without consuming any reference span. I will also add LeadingUndecoded, which counts the undecoded frames at the start of the stream.

In the test, I won't loosen the check into "rejected is small". The rejected count must equal exactly the leading count, so a gap in the middle of a stream still fails. A leading gap is allowed only when the stream is Layer III. I need a small lookup from the stream name to its kStreams layer for that. The expected sample count drops by leading times a per-frame size, which I get as expected_sample_frames divided by frames, guarded when there are no frames. That assumes every frame stands for the same number of samples. This is probably true within one stream, but I should check it for streams that mix sampling rates. The test pins down three things: rejections happen only at the start, only Layer III may have them, and the sample totals and RMS still hold.